When the line reader or line writer fails to open a file, the error only says "File access denied", "File not found" or "I/O error 28". It never says which file. A run touches several files, so the user cannot tell which one to close, fix or create. The message should name the path.

Today InOutError::FromCode(int) builds a message from the fixed text for a table code, and FromPlatform(int) gives "I/O error %d". InOutErrorOf already receives the path, because it checks whether the folder exists, but it never passes the path on. So the reports cannot name the file. A real case is another program holding the object list open with no sharing: the user sees "File access denied" with no way to tell the comet file from the object list. I'll add the path as a parameter to both factories. The message then reads "<text>: <path>" for table codes and "I/O error %d: <path>" for the rest.

The code stays separate from the message, as the header comment says. Other callers that don't yet pass a path need a look. The tests must match the new messages byte for byte for every table code and for the platform fallback. ErrorBoxText must still add its full stop when the path ends in a backslash, as a folder path does. On Windows, a file held open with no sharing should come out as kAccessDenied and name that file.